The tests for the alias editor dialog reach straight into its member widgets, such as txtDescriptiveName, txtAliasName, mmoAlias and mmoDescription. That ties the tests to the dialog's internal field names. The tests should instead go through accessors, the way they already do for lineNumberBox, currentGameBox and okButton, so the dialog's internals can change without breaking them.

In this test file, the AliasDialog scripts type into editor.txtDescriptiveName, editor.txtAliasName and editor.mmoAlias directly, and one script sets text with editor.mmoAlias->setPlainText. In the same lambdas they use accessor methods such as currentGameBox() and okButton(). Because of this mix, any rename or move of the dialog's widgets breaks the tests. I want one style throughout: descriptiveNameBox(), aliasNameBox() and aliasText() here. The sibling test file also needs newAliasBox() and descriptionText(). The dialog has to expose all five, and it probably keeps the raw members private afterwards.

This is a pure refactor. Each accessor must return the same widget type as the field it replaces, so that QTest::keyClicks, setPlainText and toPlainText keep working unchanged. The checks on typed text and on joined multi-line alias bodies stay the same. If they still pass, the refactor is correct. I should also search the whole project for any remaining uses of the old member names.